The video window in the Qt port is still a bare rendering surface. It does nothing with mouse drags, so the projection cannot be adjusted by dragging. It cannot size its host window to a movie's dimensions, cannot set the window title, cannot ask the application to quit, and does not give the movie decoder's renderer a way to look up GL functions. Centering also goes wrong once the surface is embedded in the main window next to the menu bar and control bar. The window should support all of these so the playback controller can drive the UI the way it did on the original platform.

Right now VideoWindow is a QWindow that remembers a top-level widget in m_topLevel. centerWindow moves that widget. exposeEvent starts rendering on the first expose by using an m_started flag. resizeEvent passes size changes on to the view only after rendering has started. There are no mouse overrides. The platform interface also lacks content sizing, a title, termination and a GL proc lookup. The new Application embeds this surface in a container widget inside a QMainWindow, and full screen may reparent it. So "the window that holds the view" is no longer a fixed m_topLevel.

To handle that I add a holder() helper. If a container has been set through setContainer, it returns the container's window(). Otherwise it falls back to m_topLevel. centerWindow uses holder() so it centers whatever currently frames the view. setWindowContentSize needs the same idea with one extra step. The size the caller gives is for the content, meaning the view plus its control bar. If the holder is a QMainWindow, I measure its centralWidget. If it is not, as with a full-screen window that has no menu bar, the whole window counts as content. The difference between window size and content size covers the menu bar, and I add it back on. I clamp width and height to between 1 and 16384 before converting to int. That guards against zero, negative or absurd movie dimensions producing a degenerate resize. I could have resized the container directly, but the layout would fight that, and resizing the top-level is what actually changes the window.

Mouse input goes through a std::function handler with Down, Dragged and Up actions. Only the left button counts. A press or release is forwarded when event->button() is LeftButton. A move is forwarded only while buttons() includes LeftButton, so hovering sends nothing. The y coordinate is flipped with height() - y to give y upward, as the callers expect. Since only differences between points matter, flipping within this window is enough, and I don't need screen or container coordinates. With no handler installed, nothing is sent.

setWindowTitle writes to m_topLevel. I should check that this is still the right widget once the surface is embedded. terminate posts QCoreApplication::quit as a queued call instead of calling it directly. That way the caller finishes its own work before the orderly shutdown runs. getProcAddress is static and runs on the render thread. It asks the context current on that thread and returns null if there is none. The void* context argument is deliberately unused.

I am dropping m_started. Rendering is no longer started from exposeEvent: expose only stores the size and requests a redraw, and resize always calls surfaceChanged when a view is set. Something else, probably Application or the controller, now has to call startRendering. I need to make sure that call exists, or nothing will ever draw. The header needs the new overrides, the members, <functional>, and the matching removal of m_started.

Tests should pin down a few things. Content sizing should add the menu bar extra for a QMainWindow and none for a plain widget, and should clamp to the bounds. Drags should report flipped y and stay silent without the left button. terminate should not quit synchronously. getProcAddress should return null with no current context.